In the export test's data table, the expected vCard 3.0 output for the two sample contacts is written out in full twice: once for the row where no ending is typed, and again for the row where ".vcard" is typed. The two byte strings must be kept identical by hand. If the exporter's 3.0 format changes, someone has to edit both copies. Missing one gives a confusing failure, or lets the rows quietly drift apart. I'd like the expected 3.0 output stated once and shared by both rows, with the test still checking exactly the same bytes as before.

The data function builds rows with the columns typed, written and bytes, plus a few others. Two rows expect the same vCard 3.0 bytes. They are "vCard 3.0, no ending typed", which writes rehber.vcf, and "vCard 3.0, .vcard typed", which writes kart.vcard. Each row carries its own literal QByteArray: BEGIN:VCARD, VERSION:3.0, the N/FN/TEL;TYPE=CELL lines for Ali Veli and Şule Öztürk, all with CRLF endings. The two literals are identical. The only thing that differs between these rows is the file name, and the duplication hides that.

I'll declare one local const QByteArray, twoAsVCard30, near the top of the data function, before the first row, and stream it into both rows. I'm keeping it local rather than making it a class member or a static helper. Only this data function uses it, and a local keeps the expected bytes right beside the rows that depend on them.

I'm leaving the vCard 2.1 row and the CSV row alone. Their content really is different: TEL;CELL without TYPE=, a UTF-8 BOM, and CSV columns. Folding them into a shared builder would hide the very differences those rows exist to check. The CSV literal also splits "\xEF\xBB\xBF" from the next string so the hex escape doesn't swallow the following characters. That is one more reason not to touch it casually.

One edge case matters. Initializing a QByteArray from a string literal copies the bytes up to the terminating NUL. These literals contain non-ASCII characters as UTF-8 and no embedded NUL, so the shared value has exactly the bytes the old inline literals had. The source file's encoding doesn't change either. Both rows should therefore still compare against byte-identical output.

Nothing outside this function should need to change. What the test pins down stays the same: for format index 0, the written file contains exactly those CRLF-terminated 3.0 records, whether the user types no ending or ".vcard". It now does so from a single source of truth.